When a device message opens the script box, which is modal, the device tree freezes behind it. A status report that arrived just after that message is not applied while the box is open; the slot texts and pictures stay stale until the operator closes the box. The box runs its own message loop, so reports queued behind the message that opened it should be handled while it is up, just as they would be if no box were open. The wanted outcome is that the tree shows the current status while the box waits for an answer.

Today QueuedUiDispatcher wakes the UI thread once for any run of posts and does not wake it again until a post finds the queue drained. The window's loop takes that one wake-up and calls RunPending. If the first task delivers kMsgScriptWritten, the handler opens the script box, and the box's loop runs inside that task. The wake-up has already been used, and the queue is not yet empty, so a post made meanwhile does not wake either. The box's loop therefore never learns that the status task is waiting, and the status is only applied after the box closes and the outer drain continues.

My fix is for the drain to ask for one wake-up before it runs its first task. A nested loop started by that task then has a wake to dispatch, and it finds the remaining tasks. I prefer this over waking before every task, or over making the view handlers avoid nested loops, because the cost stays fixed: two wake-ups per drain, however many tasks there are. The extra wake-up also covers a post made right after a drain, so that post does not wake again. Only a post made once the queue is drained and no wake-up is outstanding wakes a third time. A spare wake-up that finds nothing queued does no harm. I still need to check that a task the nested drain has already run is not run again when the outer drain resumes.

The window-dispatcher tests that count one message per flood now need to count two. For the tree, the test first drains and takes any stale wake-up, so it starts from an idle loop. It posts the script message and then the status. Inside whileBoxOpen it waits for wake-ups and drains, with a bounded patience, as a modal loop would. It then checks that exactly one box opened and that the slot texts seen while the box was open equal the status texts.